Saves from many terminals across several servers contend for the same rows, such as the place in the year or a lot's stock. Under load, a write that hits repeated update conflicts gives up after a fixed number of tries and fails the save even though the database is still making progress. Saves should keep retrying until they have genuinely waited too long. When they do fail, the error should say how many tries were made and how long they took.

Today retryOnConflict runs the write at most 20 times. After each UpdateConflict it sleeps a random 5 ms up to a bound that grows by 10 ms per attempt, and it rethrows the original exception on the last try. That cap counts turns, not time. With many concurrent savers on one hot row, a loser can burn through its turns while the winners keep committing. A loser has already waited for the winner to commit, so a long growing backoff mostly adds latency. I'll switch to a time budget: a QElapsedTimer started before the loop, giving up once more than 30000 ms have elapsed. Between tries there will be only a short random pause of 1 to 9 ms, enough to keep two losers from colliding again.

On giving up, I'll throw a new UpdateConflict that wraps the original message and appends the attempt count and elapsed milliseconds. That needs UpdateConflict to be constructible from a std::string, which still needs a check. The header comment should change from "a few times" to "up to 30 s". A test should force persistent conflicts and check that it gives up after the time limit rather than after a count, with the count and milliseconds in the message. It should also check that a conflict which clears up still ends in success.